When live frames are queued for sharing while earlier frames are still being sent and answered, the uploader's share counts can end up wrong. Answers that have arrived but are not yet recorded seem to get counted twice. After everything is sent, the counts should match exactly what was accepted, and every queue row should be marked as sent. This matters because these counts are what the user sees.

Uploader::queueChanged returns early if it has not started or has stopped. Otherwise, when queue_->counts() gives a reading, it replaces counts_ with that fresh reading. The existing comment says answers still under way count as waiting until they are recorded. The trouble is timing. If answers have already come back but are not yet recorded when a new batch is queued, counts_ is rebuilt without them. Recording them afterwards then probably adjusts counts_ a second time, so the sent and waiting figures drift. My fix is to call recordAnswers() first inside queueChanged, before the recount. The queue then already reflects those answers, and they are not applied again. I prefer this to making the recount subtract pending answers, because that would mean tracking state twice. I still need to check that recordAnswers is safe to call when nothing is pending.

The current test queues three frames and flushes only once. Nothing is in flight when the queue changes, so it never hits this case. I'll send 60 frames in batches of 20, flushing after each batch and waiting briefly, so later batches join the queue while earlier ones are being answered. The test should require that the server accepts all 60, that counts are exactly {60, 0, 0}, and that all 60 queue rows are in order with status 1 and an empty message.